The out-of-memory test for module registration keeps its own hand-typed list of the eighteen chat command names. Several other tests and benchmarks keep similar lists. When a command is added, renamed or removed, each copy has to be edited by hand, and any copy that is missed drifts quietly out of date. This test should check against the simulator's single table of chat commands, so it always covers exactly the commands that are meant to be registered.

Today RegistrationOutOfMemory builds a fixed array of C strings ("reset", "grp", "spwn", … "evnt"). It counts how many of them control.findModule finds after registerModules runs. A clean run must find all std::size(names) of them. Each armed allocation failure may lose at most one. That count is only as good as the list. If a new command is registered but not added here, the "at most one lost" bound never checks it. The simulator header now declares chatCommandNames(), which returns the names in the table's order. The table's comment says the module registers the same names, and a Registry test compares them in both directions and rejects duplicates. So I can take the list from there and trust it.

The change is small. I include sim/scenario/command_help.h, hold the names in a std::vector<std::string>, loop over them by const reference, and use names.size() in both expectations. findModule has to accept a std::string. The new Registry test already calls it that way, so that should be fine. I call chatCommandNames() once, outside the allocation-counting scopes, so its allocations never touch the counter or the armed failure. The bound names.size() - 1 cannot underflow because the table is not empty. What the test pins down stays the same: a full registration with no failure, and at most one missing module per failed allocation, now for every command in the table.